The module that defines the process-wide globals also carries the full reset routine, ResetAppState, which closes the touch log and dump file, clears the text buffers and rebuilds the gesture shape and engine. I want that module to hold only the variables and their start values, with the reset declared and defined alongside the helper routines that use it. The start values of line mode and status lines must stay in one shared place, so the definitions and the reset can never disagree.

Right now this file defines every global and then ResetAppState. The reset puts g_lineMode and g_statusLines back from two constants kept in an anonymous namespace here, closes g_touchLog and g_dumpFile, memsets the text buffers and g_touchInputs, calls ResetTouchTables, zeroes the event counts and rates, and rebuilds g_shape and g_gestureEngine. It is the only user of <cstring> in this file. I want it to live next to ReadFileBytes and FileExists and be declared in that header, with a comment saying it resets every process-wide variable except the names and the instance handle. The catch is the two start constants. Once the reset lives elsewhere, a file-local namespace no longer serves both users. Copying the literals into the new file would let the two drift apart. So I move START_LINE_MODE and START_STATUS_LINES into the state header as constexpr values that both files can see. ResetTouchTables stays here, because window creation also uses it.

The reset's new home needs <cstring> and the gesture headers, and every caller of ResetAppState probably has to include the new header. I still need to check who calls it. The old declaration and its comment leave the state header. A test should check that after ResetAppState, g_lineMode and g_statusLines equal the shared constants, the logs are closed with g_dumpFile null, the text buffers are zero and every slot is free. It should also check that these match what the globals hold at start-up.